Today a game's force-feedback effects sent to the vJoy device never reach the wheel, because the app ignores vJoy's FFB side entirely. Users want the game's forces to move the wheel when they use vJoy output. If force feedback is switched off on device 1 ("Enable Effects" in Configure vJoy), the app should tell them so. Older vJoy libraries that lack FFB support must keep working as they do now.

The link struct in this header holds the function pointers bound from the vJoy library, such as GetvJoyVersion, GetVJDAxisExist and GetVJDButtonNumber, along with state like vjoyAcquired and the bind outcome. None of it covers force feedback. To get packets I need two more entries: one to register a generic FFB callback, and one to ask whether device 1 has FFB enabled. I'm adding typedefs for the callback, which takes a packet pointer and a user pointer, for the register proc, and for IsDeviceFfb, plus matching members in the struct. Both are looked up as optional. A library without them simply has no FFB, so the bind must not fail when they are missing.

I also want a deviceFfb flag on the link. It gets set after a successful acquire, and only when both entries exist and the device reports FFB. That lets the output notice warn that FFB is not enabled on device 1 when game forces are on. Registration has to happen before AcquireVJD, since the library probably starts its FFB thread at acquire using whatever callback it holds then. The decoder's version is also set first, because the packet layout differs between library versions. Tests should pin down decoding for both layouts, including signs and directions.